Messages a user sends but that the relay has not yet accepted are held only in memory. A quit, a crash or a kill loses them with no trace. They should be kept on the device, sealed, and shown again as pending after a restart. Each one should be posted once in its original order, and not sent twice if it already reached the relay.

Today the sync class has a `flushOutbox` coroutine per session. The outbox it works from lives only in the in-memory `SessionSync`, so an unaccepted message dies with the process. The persistence layer now gains `saveOutboxEntry`, `removeOutboxEntries` and `loadOutbox`. Each entry is sealed under "outbox:<localId>" and carries an `order` field. On the sync side I need a per-device counter, `nextOutboxOrder_`, so entries reload in sending order and not in key order. `keepOutgoing` writes an entry when a message is sent. `restoreOutbox` reloads the entries at startup and shows them as pending, which the sessions reducer now marks through `pendingLocalIds`.

The hard case is a post that reached the relay right before the app died. Blindly reposting would duplicate it, so a `confirmOutbox` step first settles the entries that may already be there. It returns false when nothing is left to post. `settleOutgoing` removes the entries the relay accepted or already had. `dropOutbox` covers an outbox that cannot be kept and logs why. `saveOutboxEntry` returns false without a key and throws on a failed write, so the caller probably has to handle both. Tests should check that restored entries keep their order, that a confirmed entry is not posted again, and that sign-out clears the stored outbox.